On the discipline page of the competition window, the open choice lists don't behave the same. In the scoring option list the arrow keys seem to choose at once, Escape does not cleanly close just the list, and a choice made with Enter does not mark the window as changed. The interval choice, whether its list is open or it was reached by Enter, may let Escape close the whole window. Every list on the page should work one way: arrows move the mark only, Enter or a click chooses, and Escape closes the list alone.

Today the scoring option list, WertOptBox, sends its keys through tastenLeiten into WertOptBox_KeyDown. That handler writes currentRow into WertungsOption for every key it sees, not just Return. Only on Return does it hide the list and move on to FdFinale. So an arrow probably commits the option as it goes. Nothing in that path ever sets Geändert, so a real change made from the keyboard leaves the window looking unchanged. The target list, ScheibenBox, is already mostly right: keysMoveMark plus escapeDrops, which hides the list and refocuses the window. The interval combo SelZwSu has nothing for Escape, neither on its popup view nor on the combo itself once the Enter walk reaches it. I expect that Escape falls through to the window there and closes it.

I want one helper for this on WkAkListe, AuswahlTasten. It takes the view, an optional "take" action and a "close" action. The take action goes to keysMoveMark. Escape hides the list and then gives focus back to the window. ScheibenBox becomes one call to it. WertOptBox passes a take action that calls WertOptBox_KeyDown with Return. SelZwSu->view() gets only the close action, hidePopup, because the combo already chooses through activated. For the closed combo I add a separate escapeDrops that just refocuses the window, since Escape there should leave the field the walk put us in. I'd rather keep the existing ui helpers than write a new event filter per list, because ScheibenBox already shows that pair works.

WertOptBox_KeyDown then ignores anything that isn't Return. On Return it clears the code, reads the row (row 0 if none is marked), and sets Geändert only when the code actually differs from the stored option. Then it hides the list and goes on to the finalists. Comparing before writing matters: pressing Enter on the option that is already chosen must not mark the window dirty. The closed SelZwSu takes an arrow at once, as any combo does, so "arrows don't choose" doesn't apply to it. For that case only the Escape behaviour is tested.

The test is data-driven over four cases: WertOptBox, ScheibenBox, the SelZwSu popup, and SelZwSu reached by Enter from FdFinale. Each case opens its list and first checks that focus really landed in the place the keys go. Then it presses Down twice, where that applies, and checks that the list is still open and nothing was chosen. Escape must then close only the list. The window must stay alive, which I check through a QPointer. The value must be unchanged and Geändert still false. For all but the closed combo, I then reopen the list, press Down and Return, and expect the list closed, the value different and Geändert true.

"Open" means two things here. For the closed combo it means SelZwSu holding focus; for the others it means the list widget or popup view being visible. The start values are set explicitly in the data (option 2, target 1, interval 3), so a single Down is sure to land on a different entry.